At startup the hub raises its open-file limit and sizes its upload places and connections, but it says none of this, so an operator cannot tell what limit it got or how the descriptors were split. The places also stop at 512 however many descriptors a large machine allows. The program should log the limit it reached and the places and connections it settled on. Upload places should grow further while total buffered upload memory stays bounded.

Today the connection-limits test starts the program under a soft limit of 300 or 400 against a hard limit of 400. It checks /proc limits and one account's hold on descriptors, but nothing about what the program reports. I want that test to pin the new reporting. For the soft-below-hard case it should read "open-file limit raised from 300 to 400", and for the hard case "open-file limit 400, the most the system allows". In both cases it should also read "84 upload places and 252 connections": a quarter of the 336 connections left from 400 descriptors, with the other 252 kept for connections once the places are set aside. The test needs the child's stderr, so I pass a further argument to startProgram. The helper's handling of that argument still needs a look. The test then reads stderr until the "upload places" line arrives or the deadline passes, and prints everything it got when a check fails.

The places line comes from mountUploadRoutes, right after setAsideDescriptors, so the connection count it gives is the reduced one. Raising the cap from 512 to 2048 places is only reasonable if memory stays bounded. At 4 MiB queued per body, thousands of uploads meeting a slow disk could hold gigabytes. So I add a process-wide count of queued bytes. Past 256 MiB, each body may queue only one chunk. The count has to go down wherever a body's queue does: in the sink loop and when releaseSink drops unread chunks. Otherwise the shared limit drifts upward and stays there.